Two copies of Borvik can currently be started on the same cabinet directory at once, and both will work in it. The second should be refused and the user told that another program is already using that cabinet, before any password is asked and before any settings are written.

Right now Configure reads DataPath and DBName, asks for the password, makes the directory if it is missing, and opens the database. Nothing stops a second instance from doing the same. On a first start, FormCreate writes the chosen location into the config straight away, so two first starts that pick the same place can overwrite each other's settings. I want a lock on the directory that lasts for the whole run. I will keep it as an optional DirectoryLock member on TMainForm. It is released when the window goes, and the system drops it if the process dies, so there is no stale lock file to clean up. A HoldCabinet helper takes the lock once through LockCabinet. Once it holds the lock, later calls return true at once, so I can call it from several places without worry. Its contract is that the directory must already exist.

That contract decides where the calls go. In Configure I hold the lock before the password prompt, but only when the directory exists. When the directory still has to be made, I take the lock right after ForceDirectories. In FormCreate I create the directory and hold it before the settings are written. Every failure sets CONTINUE to false and calls RequestTerminate, like the existing paths do. It still needs checking that LockCabinet shows the message to the user itself. A test should confirm that a second instance exits without a password prompt and without touching the config, and that the lock is freed after a crash.